With a window manager running, the saver's full-screen window often does not get the keyboard. Today the saver only asks the manager to activate the window, and that request can arrive before the window is mapped or simply not be acted on. Keys then go to whatever window had focus before, so a key press does not reach the saver. The window should take the keyboard reliably once it is shown, with or without a window manager, and the manager should not hand focus back to its previous active window.

Right now `TakeKeyboard` chooses one of two paths. If `ManagerActivates` reports a window manager, it only sends the activation client message, at whatever moment it is called, even if the window is not mapped yet. Otherwise it sets `focusOnMap_` and calls `xcb_set_input_focus` on the window's map notify. So with a window manager the saver never sets the focus itself, and a request made before mapping can be lost. I will use one path for both cases. Focus-taking waits until the window is mapped: it runs at once if the window already is, otherwise on its map notify. Then a private `Activate` sets the input focus on the window and, where a manager runs, also sends the activation request. That keeps the manager from returning focus to the window it still marks as active.

`focusOnMap_` now just means "take the keyboard once mapped", and the comments on it, on `TakeKeyboard` and on the class need rewording to match. `TakeKeyboard` reads a `mapped_` flag, probably from `XcbSurface`. I still need to check where it is set besides the map-notify branch. A test should check that the window holds the input focus after mapping in both setups, whether `TakeKeyboard` runs before or after the map, and that the manager receives the activation request.